When a picture is too large, the raster planner just returns false and leaves every reader to write its own vague "too large to open" message. The JPEG reader, for instance, checks sizes beyond a 32-bit int on its own. Images beyond the configured pixel limit are not refused at this point. Readers also cannot ask for just the header and palette to describe a picture without allocating room for all its rows. Failures should carry a message that gives the dimensions and the reason, oversized pictures should be refused early, and a header-only allocation should be possible.

Today PlanRaster takes int width and height and returns a bare false when either is not positive or when stride times height plus the header and palette would pass kMaxBlockBytes. Callers such as the JPEG reader have to check for values above INT32_MAX and then write a message of their own, and that message cannot tell the user which limit was hit. I want the planner to report the failure itself through the image. So I pass the const DibImage and widen width and height to int64_t, which lets a reader hand in unsigned 32-bit JPEG dimensions with no casting. Bad sizes fail with "Invalid image size %lld x %lld.". I also call CheckPixelLimit before any stride arithmetic, since that helper presumably reports its own failure. The block-size overflow gets a message that names the dimensions and the bit depth. Only after all of this do I narrow to int for the layout fields, which is now safe because of the INT32_MAX bound.

For AllocateRaster I add a headerOnly flag, defaulting to false so existing callers are unaffected. When it is set, the block holds kBitmapInfoHeaderSize plus the palette and no rows. The header is still written from the full layout, so width, height and stride still describe the real picture. Anything that later reads this block must not touch the rows; the reader drops it before returning, and that needs checking wherever the flag is passed.

Other files have to change with this. The JPEG SetUpOutput collapses to a single PlanRaster call, and every other PlanRaster caller needs the image argument and should drop any duplicate message it prints. Tests should cover:
- zero and negative sizes;
- a width just above INT32_MAX;
- a size over the pixel limit;
- a size that passes the pixel limit but overflows the block at 24 bits;
- a headerOnly allocation whose size is the header plus the palette.